Turning a path into its absolute, normal form is slow when the organizer names the same few files many times. Repeated lookups of the same absolute name should be faster, and relative names must still resolve against the current working folder.

Right now AbsolutePath calls fs::absolute on every path and then lexically_normal. The organizer asks for the same handful of names repeatedly, so it redoes the same work each time. A relative name depends on the working folder, which can change between calls, so its result cannot be reused. An absolute name normalizes the same way whatever the folder is, so I can keep its result. I take those through lexically_normal only and skip fs::absolute, which an absolute path does not need.

I use a thread_local unordered_map, so threads need no locking. I clear the whole map once it holds more than 256 entries. That bounds its memory and is simpler than an LRU. Keys are the raw input strings, so two spellings of one file are stored as two entries, which is harmless. A test should check that an absolute path with ".." gives the same result on the first and second call. It should also check that a relative path still follows a change of working folder, and that results stay correct after the map clears at its limit.